A connection point's world position and velocity are what its partner reads, and the partner may run on another core. Today those two values do not sit within one cache line, so each partner read can touch two lines. Both should fit in the first line.

In _JOININFO the stage data is worldPoint, then worldOffset, then worldVelocity, then localPoint. Vec3 is three doubles, judging by how the wide update writes .x and .z. That order puts worldVelocity across the 64-byte boundary, so a partner reading the point and its velocity touches both lines of the pair. I swap worldVelocity and worldOffset so the two values a partner needs come first. worldOffset is only used on this side, so it can take the straddling slot. I also add a static_assert that worldVelocity ends within the first 64 bytes, which keeps a later field shuffle from silently breaking this. The existing assert that partner sits at 128 still holds, because the total size does not change.

UpdateJoinPointsWide depends on field order. Each four-lane store spills one double into the next field, and the next store then overwrites it. The last field has to be written in halves so the spill does not land on localPoint. That last field is now worldOffset, so the half-width stores move to it and worldVelocity gets the full store. Code that copies or indexes these fields by position rather than by name still needs a look. A test should check that point, velocity and offset come out unchanged after the wide update and that localPoint is left intact.